The purchase order's line grid is getting a warehouse code column, but nothing resolves a typed warehouse code into the line's warehouse. Each purchase form also repeats the same per-field dispatch for grid edits. Typed codes should resolve consistently, and unknown codes should clear.

Right now the line-changed handler of each purchase form (for example TFrMrTran::lineChanged) uppercases the field name itself. It then calls ProductCodeExit, BarCodeExit, PurchaseCodeExit, UnitNameExit or QuantityExit on the entry object and decides locally whether to re-lay the grid and recompute. The new purchase order grid adds a WhCode column, and there is no rule for it. I'll add WhCodeExit. It looks the trimmed code up through the product module's warehouse check. On success it sets WhCode and Warehouse from the record, and on a miss it clears both.

Rather than copy the dispatch again into the purchase order form, I'll move it into the line entry as FieldExit. It takes the field name and the saved unit, applies the matching rule, and returns the kind of field plus whether a code lookup found something. Each form then only switches on that kind to decide its reaction: re-lay, status text and recalculation after a code or unit, and the service-item step after a found service code. An emptied product code still leaves the line alone. Both exits do nothing when the line data set is inactive or has no current row, and FieldExit returns Other in that case. Tests should cover known and unknown warehouse codes, the empty product code, and the kinds returned for Price, Discount and Total.